When a settings save fails, the store says the value was not saved, but the unwritten value stays pending and gets written to disk by the next successful save of anything. Something the user was told is not saved then ends up on disk anyway. A failed save should leave the store exactly as it was before, in memory and on disk.

Today saveSettings and replaceSection hand every value to QSettings and then call sync(). On failure, sync() sets the error string and m_reopenBeforeSave. The comment there relies on "every caller rewrites what it owns at its next save." But QSettings keeps unwritten values in a cache that is shared per file, and the next sync of anything flushes them. So a rejected save leaks into a later unrelated save. Reopening does not help, because the cache is shared.

I will route both entry points through one write(section, values, Others) function. It syncs first when the file exists, so the comparison is against the file as it is now. It then sets only the values that differ, recording each one's prior QVariant. Values that are already equal strings are skipped. When the file is absent, everything is written. replaceSection removes the unnamed keys one by one through allKeys(), recording them too. The old code used remove(QString()), which cannot be undone. On failure I replay the record newest-first: I restore valid old values and remove keys that had none. The sync() comment and the header contract need updating. Tests should cover the following:
- a failed save followed by a successful save of another key leaves the failed value off disk;
- a failed replaceSection leaves the removed keys in place;
- the rollback restores a key that was set twice in the same write to its original value.